Launching against a site that needs a choice from the user still stops the run with a "not available" exit. A reply asking for a node group, a node or a session to reuse does this. So does a resume or join given without a session id, and so does a 403 when auto-registration is on. The launcher should offer the proper chooser, or create the user, and then ask the site again. It should also fail with a clear "Failed to launch." line rather than loop when the site keeps asking for the same choice.

Today requestLaunchParameters makes a single pass. It builds the URL, sends an empty POST through a local sendRequest, and reads the reply. Then it either reports or follows the native URI. Every interactive branch ends in exitNotAvailable: the node-group, node and reuse-session cases in settleChoice, the missing session id in sessionActionUrl, and the 403 path with autoRegister set. The only branch that does real work is the reuse case with an empty sessions list, which sets kActionQuietEnd12. After any choice the site has to be asked again. That makes the flow recursive, and a single pass cannot express it.

I'll restructure it around one request round that can call itself after a successful choice or after autoCreateUser succeeds. Recursion can loop if the site keeps asking. I'll carry a small bitset of choice kinds through the calls and allow each kind once per run. A repeated ask logs and prints a specific "Server asked again for a ... selection" message and returns 0. A counter would be the other obvious guard, but it would allow two different choices to be rejected arbitrarily. Per-kind tracking matches the real case, where one reply asks for a node group and the next asks for a node. Resume and join without a session id go through selectSuspendedSession or selectSharedSession before any request. Those are not tracked in the bitset. Once a session is chosen, getReuseSessionId probably returns it, so the next round goes straight to the request. I need to confirm that the chooser really stores the id there.

The node-group and node cases differ only in their chooser function, their quiet action (kActionQuietEnd20 versus kActionQuietEnd12) and their two failure texts. So I'll put those in one table entry per kind and share one routine. There is an edge case when dialogs cannot be shown. In that case the chooser prints the list, and an answer of 1 must end the run with success rather than request again, because the site would only repeat its question. An answer of 6 also ends with 1. An answer of 7 means no list could be built. Anything else means nothing was chosen. Reuse follows the same shape. It needs the raw "sessions" array, so I'll reparse the reply buffer with cJSON and take the last matching array, as the reply reader does, and delete the parse afterwards. A chosen session with status 3 turns the launch into a resume. The new-session id only gets logged.

The return contract of settleChoice changes. It used to return 1 for "use the URI" and 0 for "stop". Now a choice yields the round's result directly, so "no choice asked" becomes -1, and followNativeUri continues only on a negative value.

Sending, refusal formatting, showWarning and the transfer-failure report move to a shared site-request helper, because the new chooser-list requests need the same code. One difference to watch is the refusal text. It now comes from refusalText with whole-reply fallback off, so an unparsable reply is shown whole but cut to 1024 characters. A JSON reply without a code shows the parsed message. The status is read with CURLINFO_RESPONSE_CODE rather than readAttemptCodes. The transfer-failure wording should stay as before, with an empty request name and the "obtain launch parameters from" purpose.

Tests should cover several cases. A reply that asks for a node group twice must end with the repeated-ask message and 0. A printed node list must return 1 and set the quiet action without a second request. A 403 with auto-registration must retry after a successful creation and return 0 after a failed one. A suspended reuse choice must re-request as a resume. A long non-JSON refusal must be truncated with "...".